The day document and the reports share one inventory snapshot source. Yet they are still wired through an old alias, SetComputerSummarySource, which only forwards to SetInventorySnapshotSource. Drop the alias so every caller, program and test, sets the source by the real name, and there is one entry point to read and maintain.

Today SetComputerSummarySource is an inline wrapper that passes its shared_ptr straight on to SetInventorySnapshotSource. Its comment says it is kept only because the programs' start sequences use that name. The service constructor calls it, and so do the desktop form's create and destroy handlers. The fixtures in this test and the desktop test also use it to reset the source. The two names describe one setting, so the alias is a second way into the same global. The name also suggests it covers only the computer summary, when it in fact sets the whole snapshot.

I remove the wrapper and leave a comment that points to SetInventorySnapshotSource as the shared source. I also rename every call site. Keeping a deprecated alias would leave the confusion in place. The call is a plain forward, so nothing changes when it runs. Here SetUp and TearDown reset the source to nullptr by the real name, so each test starts and ends without a leftover collection. I still need to search the rest of the project for other callers of the old name, or the build breaks.